A deployment file is refused when another user could change it, but the files and folder it names are not checked. These are the trust anchors for connections and signatures, and the registry store that names the game's folder. They decide which programs a run starts just as much as the file does. Any of them that other users could change should be refused, with an error naming the key, before anything is contacted.

Today `LoadDeployment` reads the file, runs `ParseDeployment` and then hands the result straight to `InstallDeployment`. Nothing looks at where `caFile`, `codeSigningRoots` or `registryDir` point. I want a check between parsing and installing. It should reuse `CheckPathProtection` and treat `PathProtection::kOpenToOthers` as a failure. It should return a `DeploymentError` carrying the file, the offending key and one fixed message, so the error reads like the existing key-level errors. Empty values mean the key is unset, so I skip them.

The awkward case is `registryDir`, which may not exist yet because the store can be created later. Checking only existing paths would let it through under an open parent. So I walk up with `ParentFolder` to the deepest part that exists and check that instead. I stop when the parent equals the path, so the loop ends at the root.

The test should loop over all three keys, placing each under a folder set to 0755 and then to 0777. For `registryDir`, it should point at a not-yet-made subfolder. With 0777, the program should exit with code 2, print the exact message and make no requests. With 0755, the run should proceed normally.